The headless UI test harness can only report the first place a label was drawn in a frame. Tests also need to check how many times a label appears and where each one is. An example is a help-page title that shows both in the section list and as the page heading.

Today find_drawn_text scans the drawn text runs for the visible characters of the label, ignoring blanks and anything after "##". It returns the bounding rectangle of the first match and gives up on the rest. HeadlessUi::find_text just wraps it. A test for the help window wants to assert that "Démarrage rapide" is drawn exactly twice, once in the list and once as the title. With only the first hit, a test cannot tell one drawing from two.

I'll add find_all_drawn_text, which collects every match in drawing order into a vector, plus a HeadlessUi::find_all_text wrapper. I'll then rebuild find_drawn_text on top of it by returning the front element or nullopt. That keeps one matching loop rather than two copies that could drift apart. An empty label after stripping gives an empty vector, just as it gives nullopt today. Overlapping matches inside one run are each reported. The help-window test should pin the count at 2.